When a decoder hands back zero bytes, the caller can't tell whether the stream has really ended or is stuck without data. A broken stream can then spin forever or be cut short silently. Reads should say which case it is, so a stuck stream can be reported as a decoding error instead of hanging.

Right now VorbisStream::Read returns a bare byte count. It fills from the carry and then decodes in a loop until the buffer is full or FEnded is set. The interface comment promises 0 only at the end, but nothing enforces that. A zero could also come back while the stream still counts as active, and callers would just ask again with no limit. I'll make Read return a result that carries both the byte count and a status, and base the end flag on !IsActive(). IsActive is true while the stream has not ended or carry bytes remain, so "ended" here means the carry has also drained, not just FEnded. A zero read on a still-active stream becomes Nothing rather than End.

Putting the limit in one shared guarded read keeps the retry-and-report logic out of each caller. The mpg123 stream and the stub stream need the same signature. Callers that want only the bytes take .Bytes, and the other call sites still need a look. Tests should pin down that a read past the end gives 0 bytes with status End, and that a full read still fills the whole buffer.